The two-primary helpers for the CR3BP and BCP models only offer a checked position gradient and a checked d a1/d mu, so a Jacobian evaluation that has already confirmed its distances are in range pays for the checks again and recomputes 1/|r|^3 and 1/|r|^5 for each piece. As these models move onto the shared system interface, I want a check-free path for in-range distances. It must produce the same values, in the same summation order, as the checked gradient, so the CR3BP and BCP Jacobians stay consistent with each other.

Today this header builds r1 and r2 and their squared lengths, and offers primary_accelerations, primary_position_gradient and primary_one_mu_derivative. Each returns a Status and takes a PrimaryContexts or a context string for its error messages. Two ready-made context sets, CR3BP_PRIMARIES and BCP_PRIMARIES, live here as well. A caller that wants both the 3x3 gradient block and the mu column must go through the checks twice. Each time, the inverse powers are derived again from d1sq and d2sq. With the models becoming system types evaluated through evaluate_jacobians, the checks belong once at the model's entry, and the arithmetic after them should not repeat them.

I plan to add an unchecked, noexcept variant that fills the matrix as (G1 + D) + G2, the grouping primary_position_gradient uses, with D the centrifugal gradient. That is why I include variational_matrix.hpp. It takes the per-body terms from a new point_mass_gradient in point_mass_gravity.hpp and returns the four inverse powers in a small struct. A matching unchecked helper for the d a1/d mu terms takes r1 and those powers, so nothing is recomputed. Keeping the grouping identical matters because the checks compare the BCP mu column to the CR3BP one with exact equality, and compare A matrices with ==. A different summation order could break that bitwise equality. I prefer this to giving the checked function an opt-out flag, which would keep the Status plumbing on the hot path.

The unchecked variant is valid only where point-mass gravity cannot fail and mu is in [0, 1], so the callers must establish that first. If an inverse power does come out infinite, point_mass_gradient subtracts delta times inv3 even off the diagonal, so every entry turns NaN rather than some staying finite. The mu-term helper follows the same pattern. I also drop CR3BP_PRIMARIES and BCP_PRIMARIES from this header. Every place that still names them needs a look, and the context strings probably belong with the models now.

Tests should pin down that, for in-range states and several mu values, the unchecked gradient matches the checked one exactly. The mu terms should likewise match primary_one_mu_derivative exactly. The existing finite-difference checks on A and the parameter columns, now run through evaluate_jacobians and evaluate_rhs, should keep passing. That includes the exact equality between the BCP mu column and the CR3BP one when mu_sun is zero.